The native helpers still raise Python errors by hand. Each site sets the exception and then throws it, or checks PyErr_Occurred after a loop and throws whatever is pending. This repeats the same two- or three-line pattern everywhere and is easy to get subtly wrong. I want these sites in this file to use the shared orlith::py error helpers, as the rest of the extension is doing, with no change to the exceptions or messages users see.

In this file, dotted_name sets a ValueError with "too many values to unpack (expected 3)" and then calls raise_pending. After the iteration loops, dotted_name, list_found and list_submodules each test PyErr_Occurred and rethrow. walker is a little different. It looks up pkgutil with orlith::py::dict_get, and a null result can mean either a lookup error or a missing name. So it first rethrows any pending error, then sets a NameError "name 'pkgutil' is not defined" and throws. The helpers other files now use cover all of this. raise_value and raise(type, message) set and throw in one call. check_no_error replaces the trailing PyErr_Occurred test. found wraps a lookup so that a real error throws and only "absent" comes back as null.

With that, walker becomes found-then-raise, and the ordering still holds: a lookup error is propagated rather than hidden behind the NameError. raise has to be noreturn, which is probably true given how it is used elsewhere. Otherwise walker would fall off the end without a return. A test should check that a module lacking pkgutil raises NameError with the same text. It should also check that an entry with four parts raises ValueError with the unchanged message, and that errors from the iterators still surface after the loops.